On the onboarding's road, tapping Generate on the strength screen briefly shows the onboarding's first screen before the progress screen appears. The photo screens slide away, the first screen flashes, and only then does the progress screen get pushed. When the art arrives, the waiting texts fade out while the art's caption and Save fade in on the same lines, so for a moment both are unreadable. Generate should uncover the progress screen directly, and the waiting texts should be gone before the caption comes in. The end-to-end test at real animation speed should guard both.

Today StrengthAdjust::generate, when the onboarding sits below, dismisses the photo screens' navigation controller with animation. Only in the dismissal's completion does it push the progress screen onto the onboarding's stack, also animated. While the dismissal slides away, the onboarding's top is still its first screen. The user sees that first screen until the completion fires, and then the progress screen slides over it. That is the flash.

The fix is to put the progress screen on the onboarding's stack first, without animation, while it is still hidden under the presented photo stack, and then dismiss. The dismissal then uncovers the progress screen and nothing in between. I prefer this to keeping the completion and pushing without animation there. That would still leave the first screen showing for the whole slide. I also don't want to hide or lose the first screen, because it is still needed under the progress screen. The QPointer guard on the target goes away, since nothing runs later any more. I should check that progressScreen returning null still leaves a plain dismissal.

In OnBoardingLoad::delivered, a single 0.25 spring brings save to 1 and loader and cancel to 0 together. They share lines, so the crossfade is unreadable. I want a sequence instead: a 0.2 spring takes loader and cancel out, and its completion starts a 0.25 spring bringing save in. The completion takes a bool. I fade save in whatever that value is, so an interrupted fade still ends with Save reachable. The QPointer captures stay because the view can go while the animation is running.

The existing end-to-end test already runs at real speed through Generate. I'll rename it so it covers the whole road, not only the Intensity explanation. To catch the flash, I connect to QQuickWindow::afterAnimating and, on every frame, check whether the onboarding's view is loaded, visible, and maps into the window's rect. A sampling loop could miss a few frames. Then I wait until the top is an OnBoardingLoad and Animator::runningCount is zero, and only then disconnect. Waiting just for the progress screen to appear would stop watching mid-slide.

For the crossfade, I take the "loader" item and, on each frame, flag any moment where both it and saveButton are above 0.05 opacity. The watch lasts until success and save's opacity exceeds 0.99. The 0.05 threshold leaves room for springs that settle near zero but are effectively invisible. The first screen is held in a QPointer in case it is destroyed during the watch.